Tests in this host-side fixture can only switch the recording callbacks on, which is done inline in `SetUp`. Some tests need to clear every callback slot or put the recorders back. Handler setup should be reachable from tests in both directions, so no test repeats the four registration calls or leaves stale handlers behind.

Right now `HostTest::SetUp` holds `seen().lock` for its whole body. It clears the recorded reports, devices, disconnects, digital inputs and frames, and it also registers `onException`, `onDevice`, `onDisconnect`/`onDigIn` and `onFrame` with the four `Set...Handler` calls. A test that wants to check behaviour when no handler is installed has to pass nullptr to each setter itself, and it could miss one. I plan to put the registration in a free inline helper that takes a bool: true installs the recorders, false passes nullptr to every slot, including both arguments of `SetOnEventDetectedHandlers`. Because it is a free function, test bodies can call it directly and not only the fixture.

I will also scope the lock to the clearing block only, so the handler setters run without `seen().lock` held. If a setter, or a callback it triggers, ever goes back through `record`, it probably takes that same lock, and holding it there risks a deadlock. `TearDown` stays as it is. A test should check that after `setHandlers(false)` no reports or frames are recorded, and that `setHandlers(true)` restores recording.